Two problems in the cash reports. First, a refund does not cancel its sale in the quantity column. When an extra service or a paid-education course is sold and then returned, the cash report for the day and the period summary show the money netting to zero, but the quantity still counts both receipts as positive. A sale and its return should cancel out in both quantity and amount. Second, the reports over every person and every receipt have become slow on real data. The contract, paid-education and cash reports should stay fast and give the same ordering and contents as now.

In `addReceipts` each entry gathers its quantity and its money separately. For extra services the receipt's `amount` is always added as it stands, and for paid education the count always goes up by 1. The money side is `paid`, which is worked out before these lines and probably already carries the sign of a return, since the summed cash comes out right. So a return adds to the quantity when it should take away from it. I will multiply the receipt's amount, and the course count of 1, by a sign taken from the records. That sign is +1 for an ordinary receipt and -1 for a return, so that a sale and its refund net to zero the same way their `paid` values do. The `paid` accumulation and the per-pay-type totals stay as they are. How the records tell a return apart needs a look when I put that helper on the records object, so that it matches whatever the return endpoint stores.

On speed, `paidEducationReport` and `paymentsOfDays` sort with `std::sort` and a comparator that calls `byMomentThenId`. That parses both timestamps on every comparison, so parsing dominates. I will use a helper that reads each moment once, sorts lightweight keys, and returns the rows, ordered by moment and then by id as before. I am not caching parsed dates on the objects themselves, because the rows are plain JSON and a keyed sort keeps that local. In `contractReport` the accommodation for a person is gathered before the check for empty payments. I will move the payments check ahead of that, so a person with no payments never triggers `staysWithin`. The output is unchanged because such a person was skipped anyway.

The edge cases are these. Ties on both moment and id would come out in an unspecified order, but ids are unique, so that should not matter. A return on its own in a period will now show a negative quantity, which is correct. A return that is later edited in the receipt dialog must keep its return status, or else its sign would flip.

The test should cover both extra services and paid education. It should post a sale, return it, edit the return, and check that a second return and a return of the return are both refused. Then, for the day's cash report and for the month summary, it should assert a single entry with amount 0, paid 0 and total 0.